On X11, every repaint of the program's small windows uses shared memory and then waits for the X server to confirm it has read the pixels. That means an extra reply and a second wake-up, for example each time the toolbar clock changes minute. The program should paint without that round trip while it starts. A value the user has set must be left alone, and programs it launches later must see the environment unchanged.

TChosenDisplayPlatform already sets QT_QPA_PLATFORM for the time the application object is being made and unsets it in its destructor, so the setting stays with this process only. I take the same approach for QT_XCB_NO_MITSHM. The constructor sets it to "1" only when it is not already set, and records that it did so in a new member, FNoSharedMemorySet. The destructor unsets it only in that case. I don't set it globally or leave it in place, because a browser or the restarter launched later should see the environment as it was. If the user supplies a value, even "0", I leave it untouched and don't remove it afterwards. The header comment on the class also needs to say that on X11 it paints without shared memory.

The test should cover both starting states. With the variable unset, it should read "1" while the object lives and be unset afterwards. With the variable given as "0", it should stay "0" both during and after. The test must save the caller's environment first and restore it at the end so that other tests are not affected.